When a satellite is already above the horizon, the rotor control treats the pass as if it began now. The azimuth flip and overlap decision then rests on the current position rather than the real rise. The rotor should plan from the pass's actual AOS, as it would have before the satellite rose, so the plan holds for the whole pass. The pass-around lookup should find the same rise.

Today only PassAround in the tracking/track file finds the real rise of a pass in progress. It steps back from `at` in 30 s steps, for up to a day, until the elevation is no longer above kPassHorizon or the observation fails, then runs ListPasses from there. It samples through its own ElevationAt helper with a zero shift. RotorControl::Attach has nothing like this, so for an alreadyUp pass it feeds the rotor the "now" AOS time and azimuth, and the flip and overlap decision can change depending on when tracking started. I'll move the look-back into the prediction module as PassFromRise. It will sample through LookAtCurrentSet with the caller's computationShift and hand the start to NextPass. PassAround then becomes a thin caller with a zero shift. RotorControl calls it inside a SearchScope and overrides aosTime/aosAzimuth only when a Pass is found.

For edge cases: if the satellite is not up at `at`, start stays at `at` and the result is simply the next pass. A failed sample stops the look-back early. A satellite that stays up a full day starts the search a day back. PassAround must reject any result whose outcome is not Searched. Tests should check that a pass in progress gets its true rise time and azimuth, whatever moment inside the pass is used as `at`. They should also check that an idle satellite gets its next pass.